Once the device session holds its disk, the process can still open any file by name. The session should be narrowed after the hold so that only what the held Linux device still needs stays reachable. That covers the disk node it reopens and the kernel attributes its release writes. Everything else should be closed off, which limits what a compromised session can touch.

Today LinuxHeldDevice opens files by name after it is held, but nothing reports which ones. It reopens state_.device_path read-only to prove the exclusive claim. On release it writes either the SCSI disk's device/delete attribute under sysfs_root/class/block/<device_id> (remove_scsi_disk) or the mmcblk driver's unbind attribute (unbind_mmc_card). A confinement layer applied once the disk is held needs exactly that list, so the device should report it itself instead of the dispatcher guessing at paths. I'm overriding the virtual on HeldDeviceIo. The base default returns nothing, which suits devices that never reopen anything.

The MMC path is currently built inline in unbind_mmc_card. I'm factoring it into mmc_unbind_path so that the file written and the file allowed can't drift apart. The SCSI path is still assembled by hand here from device_id, with a comment tying it to remove_scsi_disk; that string needs a check against what remove_scsi_disk actually resolves. Loop and other transports get no release attribute. Tests should cover each transport's list, plus the claim node equalling device_path.